Invite expiry goes wrong around the 32-bit tick counter wrap, which comes every 49.7 days. An invite made just before the wrap can vanish at once. One whose lifetime ends just before the wrap can linger for weeks. Very long lifetimes also overflow. Invites should expire exactly when their lifetime has elapsed.

Today expireInvites computes the lifetime as lifetimeSeconds * 1000 in 32 bits and removes an invite when issuedAt + lifetime < now. Both the sum and the product can wrap. An invite issued 10 s before the wrap with a 30 s lifetime gets a wrapped deadline near 20000. A pass 5 s later sees a tick count near 4294962296, so the invite is dropped early. An invite whose deadline falls just before the wrap is not dropped if the first pass after its deadline comes after the wrap, because the small wrapped now sits below the large deadline. It then stays until the counter climbs back up, weeks later. A lifetime of more than about 4294967 seconds wraps on its own.

I'll compare elapsed time instead: uint32_t(now - issuedAt) is correct across one wrap. I'll hold the lifetime in 64 bits so the product cannot overflow. The condition stays a strict "greater than", so an invite whose age equals its lifetime is kept.

Tests should cover three cases:
- An invite made 10 s before the wrap survives a pass 5 s later and is gone after its 30 s are up.
- An invite whose lifetime ends 1 s before the wrap is removed by a pass 1 s after the wrap.
- A lifetime of 4294968 seconds does not expire a 10 s old invite.

The existing wrap test probably still holds, but it needs a look.